When the menu is rebuilt, for example after dynamic options change, a screen that is already showing a page keeps drawing its old copy of the rows. It should show the rebuilt rows for the same page at once, without needing to be reopened.

Today each PageList holds its PageContentCfg by value. MenuPageContent hands the screen a copy, and SettingsMenuScreen keeps that copy in MenuItemsCfg. buildMenu then resets mainMenu_ and makes fresh pages, so the screen's copy goes stale. My plan is to hold the content through a shared_ptr. buildMenu keeps the previous pages, and for every rebuilt page whose Name matches an old one, it moves the new rows into the old object and points the new page at it. The screen's pointer then sees the refilled rows. Pages that are new get a fresh object. Copying the rows back into the screen after each rebuild would need extra wiring for every listener, so I am not taking that route.

Everything that reads pgContentCfg by value has to switch to ->, including these test helpers rowOf and the chain navigation. On the screen side, a rows() accessor covers a null MenuItemsCfg, and keepIconsOfRows reads through it. A test should show that a screen's held pointer sees the rows rebuilt by buildMenu for a page that still exists.